The add_meta acceptance test carries cases whose coverage probably duplicates checks made elsewhere in the suite: an accepted positional entry in slice 12, a rejected empty key, and a rejected value that is not UTF-8. Trim the table to the cases that pin down distinct rules, so that each rule has one clear place that tests it and the suite stays lean.

The parametrized add_meta_test runs each meta_case through add_meta and checks whether the entry is stored. Today the table holds documentwide, positional and ranged successes. It then lists failures: positions outside the three tokens, a backwards range, a range running past the end, a key with a colon, an empty key, a null key, a value with a control byte, the lone byte \xFF, an unknown type 3, and slice 32. Some of these probably restate rules that other tests own. The positional success at slice 12 is the only positional success in the table. The empty key sits next to the null-key and colon cases, and the \xFF value probably belongs with whatever tests folding and UTF-8 handling. Elsewhere in the same effort the probe plugin's fold-bad and fail commands go away, and the socket test leaves byte layout to worker/protocol_test. So the direction is one home per rule.

I am keeping the documentwide and ranged success cases, the bounds and backwards-range cases, the unnamed-key and null-key cases, the control-byte value, and the bad type and slice. I drop the other three and shorten the comment to "a key the query syntax cannot name, no key". Before removing them, I still need to confirm that empty keys, non-UTF-8 text and accepted positional entries are each covered somewhere else, so no rule is left untested.